A long width or spacing sensitivity sweep on a coated section, or at the fine accuracy, is painfully slow. The solver's tables do not reach those sections, so every point costs seven direct field solutions: the section, then one more for each quantity raised by the step. The impedance sweep already gets a model of the sweep built from a few dozen direct solutions. The sensitivity sweep should get the same treatment, from both the library and the sensitivity command. Its results should stay within 0.002 of the direct sensitivities, and no point should fall back to a direct solution.

Today ModelSettings carries a single shared SweepModel in its `sweep` member. FieldCache::solve consults it only for a fast request the tables do not reach, and only after the local model, when the model holds and covers the geometry. That is enough for an impedance sweep, because every point is a cross-section of one sweep. A sensitivity row is different. It evaluates the section and then the section with Er, H, H2, T and S each raised by field_sensitivity_step. The five raised sections fall outside any model built over the section's own sweep, so they all go to direct solutions.

The straightforward fix is to give the evaluator one model per perturbed quantity. To do that I am turning `sweep` into `sweeps`, a vector of shared SweepModels. FieldCache::solve takes a pointer to that vector and uses the first model that holds and covers g. I also considered adding named fields for each perturbation, but that would tie ModelSettings to the sensitivity study. A list keeps the cache generic, and analyse can simply push back its single model when sweep_model gives one. A new study function, sensitivity_models, builds the six models. It should return none wherever sweep_model would return none, so the bare-table case is unchanged. The sensitivity command then has to hold a mutable ModelSettings and assign the result. The doc comment on Sensitivity also changes to say that sweep models, like direct solutions, use the 1 % step, while a local model uses the fast path's 0.1 %.

The edge cases are a model that does not hold and a vector with null entries. The loop should skip both. It also has to cope with a null vector pointer. Order matters only in that the first covering model wins. That is probably harmless here, since the raised sections are offset from the base sweep, but it still needs a look where two models could overlap.

The existing sweep-model test moves to the vector form. I am adding a new test: a 0.8 mil coating with er 3.5 on a 76-width sweep from 0.1 mm to 0.4 mm. It should assert exactly six models. On every twenty-fifth row, starting at row 7, it compares each sensitivity for Zoe and Zoo against a direct-solution solver within 2e-3. It should also check that all 76 rows arrive and that the modelled line's direct count is zero.